The helper that launches the kt22-sim simulator for tests rejects the simulator's start line with "unexpected start line" when that line names more than one station after "station". Tests that need a simulator serving several stations therefore cannot start. The start line should be accepted, and the first station should still be reported.

SimProcess::start reads the first line the simulator prints and matches it against one anchored regular expression. That pattern allows exactly one number after "station", followed by a space and the baud rate. A comma-separated list such as "station 1,2" fails to match, and start gives up. The likely reason is that the simulator can now be told to answer for several addresses, and its start line lists them.

I'll allow any number of ",digits" after the first station number inside a non-capturing group. That keeps the capture group numbers the same, so the code that reads station, baud and URLs from the match probably needs no change. The first listed station stays the one captured. Trailing commas and spaces after commas still fail to match, which is fine because they are not a well-formed list. A test should check that both a single-station line and a multi-station line parse, with the same station, baud and URLs read out.